The stamp sheet in the big-stamp window is drawn only at its own pixel size. When the window is laid out at a scale, such as when the main window is too low, or on a screen scaled above 100 %, the sheet stays small and blurry. It is then out of step with the controls around it. It should be drawn at the window's layout scale, and use a double-size rendering of the sheet where the screen has the pixels for it. Presses must still be reported at sheet pixels, whatever the scale, and the page paging and clipping must keep working.

Today the view keeps a plain QImage. In paintEvent it copies the exposed rectangle of that image onto a white fill at 1:1. The Shape1 outline is drawn in the same unscaled coordinates. The mask in clipToView is a QRegion starting at -x() and viewWidth_ wide. The mouse handlers emit the widget position straight through as sheet coordinates. All of this assumes one widget pixel is one sheet pixel. Once the window scales its layout, the picture, the outline, the visible window and the reported press points would all come out wrong at once.

I'll add a scale_ factor, in device-independent screen pixels per sheet pixel, and hold the picture in the same ScaledPicture type the atlas widget now uses. setPicture takes an optional sharper image alongside the normal one. Painting hands the whole picture to ScaledPicture::paint with scale_ and devicePixelRatioF(), so it can pick the sharper rendering when the screen is dense enough. This replaces the copy of only the exposed rectangle. The outline keeps its 32 x 32 sheet geometry, with the painter scaled by scale_ before the pen is set up. Press and release go through a sheetPoint mapping, so the emitted floats stay in sheet pixels. The clicked test still uses rect() in widget coordinates, and that stays correct.

Paging is the subtle part. The window moves the sheet left by whole pages. If callers kept calling move() in screen pixels, a scale change would leave the offset wrong. So I'll keep left_ in sheet pixels, and setLeft places the widget at left times scale_, rounded with the project's vbround helper. setScale re-applies left_, recomputes the mask and repaints. The mask width becomes viewWidth_ times scale_. Its left edge stays -x(), which is now in screen pixels and consistent with that width. The header needs scale_, left_, setScale, setLeft, sheetPoint and the ScaledPicture member, plus the new include. Callers that move the sheet to a page still need a look, to switch them to setLeft, as do the places that resize the sheet for the scale.

A test should set a scale such as 1.5 and check three things. A press at a widget point must emit that point divided by the scale. The widget's x after setLeft and after a later setScale must equal the rounded product. The mask width must follow viewWidth_ times scale_. At scale 1 everything must match the old behaviour.